The deep alignment data loader accepts the mean and standard-deviation images as long as the files are long enough, whatever values they hold. Every face crop is normalised with these two images, so a NaN or infinite mean value, or a deviation value that is zero, negative, NaN or infinite, quietly spoils alignment. Such files should be refused like short or missing ones: the same "error while reading file" message, no half-read image kept, and the networks still created. Tests should cover each of these bad values.

At the moment loadBinImage creates a size-by-size float matrix and reads it one row at a time. A row fails only when file.read comes up short. In that case it releases the matrix, prints "error while reading file" and returns false. Nothing looks at the floats themselves. The crop is normalised by these images, with the mean subtracted and the deviation used as a divisor, so one bad entry is enough to put garbage into the stage networks. The files still pass the length check.

I plan to check each row right after it is read, inside the same loop, so a bad value goes down the existing failure path: the matrix is released, the same message is printed, and false comes back. I could validate the whole matrix once reading is done, or write a separate checker, but the row loop already holds the row pointer and the cleanup code. The two images need different rules. The mean only has to be finite, and zero or negative values are fine there. The deviation has to be finite and strictly above 0. So loadBinImage takes a flag that the constructor sets only for std_dev_image.bin. Its declaration needs the new parameter too.

In the DeepAlignmentData test, each bad value goes into the middle of a row, at 40*96+17, so the check can't pass just by looking at the first or last entry. The cases are NaN and -inf for the mean, and 0, -1, NaN and +inf for the deviation. Each case expects the usual message and expects both stage networks to exist. The "nothing half-read is kept" block should also assert that m_meanImage or m_stdDevImage stays null after a failure. That pins down that a rejected image is never handed out. The test's `nan` name needs a look to confirm it is in scope.